Nothing pins down what the user form does when the database refuses a new user. The form should show the Turkish "user not saved" line followed by the database's own message. It should leave no user row and no stray rights behind, and it should stay open with what was typed still in the boxes, so a failed save costs nothing. Separately, opening a single rights row should report a real read error differently from a row that is simply gone.

Today TFRMHAKLAR::prepare loads every rights row for a user number through UserStore::rights and searches the vector for the matching KOD. If that list read fails, it shows kRightNotSaved with the store's error. If the row is missing, it reports that the numbered row could not be found. I want a keyed lookup instead, UserStore::right(hno, kod), which selects by HNO and KOD. It returns nullopt both when the row is absent and when the read fails, so prepare tells the two apart by checking whether store.error() is empty. That follows the pattern UserStore::user already uses. KOD is bound as an integer, since the column holds numbers while the form passes a string.

The larger gap is the new-user save. To force a failure without mocking, I plant a rights row under the number the next user would probably get. I use HNO 4, which assumes the fixture's current highest user number is 3. Copying the default rights should then collide, and the user row should go with it. The test needs to confirm that the insert and the rights copy really fail together. A user row left behind without its rights would be the real bug.

The test logs in as DURV and types a Turkish name containing Ş, checking that it survives. It saves with F5, captures visibility and field text while the form is still up, then leaves with F6. It asserts that exactly one message was shown, that it starts with kUserNotSaved plus "\r", and that more text follows. It also asserts that no AYSE user exists and that the planted rights row is the only one under HNO 4.